Tests that set up a scratch home or update folder in the system temp directory can collide when several test processes run at once. Two runs may land on the same folder and clobber each other's files. Each test needs its own folder.

Right now this fixture sets HOME and XDG_CONFIG_HOME to a folder it picks with getNonexistentChildFile("quillmere-test-home") and then creates with createDirectory. The preset-home fixture and ScratchFolder pick their folders the same way. Choosing a free name and creating the folder are separate steps. Two processes started together can both see the same name as free, and both then use that folder. The createDirectory result is also ignored, so a clash goes unnoticed. When one test deletes the folder, the other loses its home mid-run.

Patching each call site in its own way would repeat the fix three times. So I'm adding one shared helper, makeUniqueTempFolder(prefix). It should make a folder that belongs only to the caller and fail loudly if it can't, and every fixture will call it. The preset test reaches the helper through a relative support path, so that include path needs checking. A test should create many folders with one prefix, ideally from parallel threads, and check that every path is distinct and every folder exists.